When a clerk imports records into a group object from an Excel workbook that holds several sheets, the import always reads the first sheet. If the records sit on another sheet, the clerk gets the wrong records and has no way to say which sheet was meant. Importing should ask which sheet to take whenever a workbook has more than one, offering the sheets by name. Cancelling that question should import nothing, and single-sheet files and CSVs should import as they do today. The chooser's tests should cover picking a later sheet.

Today the import menu item in the target chooser (mniImportClick) asks for a file and hands the path straight to ImportRecords. That calls ReadSpreadsheet with only the path, so a workbook is read from its first sheet, whatever the clerk meant. The spreadsheet reader can already list sheet names (SpreadsheetSheetNames) and read a sheet by index. So the gap is that the dialog never asks, and ImportRecords has no way to be told which sheet to read.

I plan to give ImportRecords a sheet index and have the chooser work it out beforehand. A small helper lists the sheets. With fewer than two it returns 0 and asks nothing, which covers CSVs and single-sheet files. Otherwise it puts up a QInputDialog::getItem with the names, non-editable and defaulting to the first sheet. It returns the index of the chosen name, or an empty optional when the clerk cancels, and in that case the import stops without any hint. Listing the sheets happens inside the existing try block, so a broken file still ends up as the same QmError hint. I use the standard input dialog rather than a custom one because the list of names is all that is needed. Two sheets with the same name would both map to the first index. That is unlikely, since Excel itself refuses duplicate names. Any other callers of ImportRecords need a look now that it takes the extra argument.

The test builds a two-sheet workbook with the test helpers, where the second sheet holds a different record. It answers the file dialog, then in the sheet dialog records the offered items and moves down one entry before accepting. It should confirm that the dialog was shown and offered both sheet names in workbook order. It should also check that the hint reports one imported record and that the grid now shows the second sheet's row.